Encoding a screen surface to PNG is too slow for the remote view, which encodes a new image every time the screen changes. Today each encode does the full compression work twice and uses default compression settings that are tuned for small files, not speed. Screens are mostly flat colour, so a slightly larger image is acceptable if encoding becomes several times quicker. I want PNG output that still decodes to exactly the same pixels. An empty surface should still yield empty output, and a failed encode should still yield empty output instead of crashing.

Right now `encodePng` copies the whole surface into a single RGB buffer with `rgbRows`. It fills in a `png_image` through `imageOf` and then calls `png_image_write_to_memory` twice. The first call passes a null buffer only to learn the size. The second call allocates a vector of that size, writes into it, and trims it. Each call does a complete deflate of the image, so every frame is compressed twice, and the simplified API gives no way to choose compression level or filtering. For a remote view that encodes on every change, this doubled encode at default settings is the cost I want to remove.

I'm switching to the low-level libpng writer. It streams its output through a write callback, so I can pass a `std::vector<uint8_t>` as the io pointer and append each chunk as it arrives. That removes both the need to know the size in advance and the second pass. The simplified API has a variant that writes to a file or stdio stream, but that doesn't help with memory output. Once I'm on the low-level path, I can also set `png_set_compression_level(png, 1)` and use only the SUB filter. Flat-colour screen content compresses well under SUB, and skipping adaptive filter selection saves further time. I'll leave a short comment at the top of the function explaining both choices, so nobody "fixes" it back to the simplified API.

The conversion also changes shape. Instead of building a full-frame RGB copy, I keep one row buffer of width times 3 bytes. I fill it from `surface.row(y)` and pass it to `png_write_row`. This should keep the same channel order as before: red from bits 16 to 23, green from 8 to 15, blue from the low byte. The anonymous-namespace helpers `rgbRows` and `imageOf` become unused and go away. I still need to check that `Surface` exposes `row(y)` returning a `const uint32_t*`. The `<cstring>` include may become unused once `memset` is gone, which needs a look.

For error handling, libpng reports failures through `setjmp`. I place the `setjmp` after creating the write and info structs and after declaring `out` and `row`. That way both vectors are already constructed and stay in scope at the jump target, and no destructors are skipped. The error branch destroys the structs and returns an empty vector, and it also covers a null `info`. A null write struct returns early. The empty-surface check stays at the top, so zero-sized images never reach `png_set_IHDR`, which would reject them.

Tests should pin down correctness rather than byte-identical output, since the compressed bytes will differ from before. The key test is a round trip: encode a surface with distinct per-channel values, decode it, and compare every pixel, including odd widths and a 1×1 surface. It should also check that the output starts with the PNG signature and that an empty surface gives an empty vector.